When text spanning several lines is pasted into the timeline text view, every pasted line takes the look of the line it lands in, including that line's space above. The result is a gap above each pasted line that should not be there. Pasted lines should be formatted from the stored text like any other line, so the paste reads correctly straight away.

Today textChanged() restyles the characters of the pending restyle_ range. It then runs layoutAll and reapplies block formats, but only from caret - 1 to caret. That is enough for a typed key. A paste, though, creates a block per line, and Qt copies the host block's format into each of them. Those blocks sit before the caret and are never reformatted, so they keep the first line's top margin. I keep the taken restyle_ range in a local, then widen the block-format range to start at the smaller of its start and caret - 1, clamped at zero. The range ends at the larger of its end and the caret. Reformatting the whole document would also cure it, but it would cost a full pass on every keystroke.

Widening alone is not enough. blockFormatAt currently trusts the characters' own paragraph spacing for a line with text, and pasted or split lines carry stale spacing. So I make spacingBefore come from the preceding character. It takes the paragraph's spacing when that character is a separator that carries a paragraph, and zero after a plain line break. A test should paste several lines into a paragraph's first line and check that only that line keeps its top margin.